When the dataset inserts several rows in one operation, the grid model only registers one new row. Its row count and the view drift out of sync with the data. Multi-row inserts should show up in the grid as the correct number of rows.

Right now `GridModel::dataSetEvent` handles `AboutToInsertRow` by calling `beginInsertRows({}, e.row, e.row)`. On `RowInserted` it does `++rows_` before `endInsertRows()`, but only when `inserting_` is set. Both steps assume exactly one row. The event already carries `e.count`, so a batch insert leaves `rows_` too low and announces the wrong range to Qt views. That probably causes missing rows or stale indexes.

I'll use `e.count` in both places: the last row becomes `e.row + count - 1`, and `rows_` grows by the same amount. Some emitters may leave `count` at zero, or at a default below 1, for single inserts, so I clamp it with `std::max(1, e.count)` to keep the old one-row behaviour. That needs `<algorithm>`. The begin range and the counter must use the same clamped value, or Qt will assert. I should check that every emitter sets `count` the same way for both events. A test should insert several rows at once and check `rowCount()` and the `rowsInserted` range. It should also confirm that an event with count 0 still adds one row.